The colour selector dialog needs the whole launcher session only to carry one clicked palette index until Accept. That keeps a scratch string in shared session state that can leak across openings. The dialog should remember its own click. Accept should apply that click, and it should leave the setting untouched when there was none.

At present ColourSelector takes a Session& and, in cellClicked, writes the index as text into m_session.pendingColour. accept() then reads that string back, parses it with toWholeNumber and range-checks it against 0..255 before emitting colourChosen. The round trip through a string is pointless, because the index comes straight from the grid. Keeping it on the session also means a value from an earlier opening could survive into a later one unless something clears it. I'd rather hold a std::optional<int> m_pending on the dialog itself, so the state is scoped to one opening. accept() can then emit only when m_pending is set.

The constructor becomes explicit ColourSelector(QWidget*). The header drops the Session forward declaration, and the source drops the session and fieldrules includes. Every caller that passed a session has to be updated, and I still need to check whether pendingColour is used anywhere else. I'm also replacing colourOf's blind dereference of paletteColour with value_or black. Tests should pin down that Accept without a click emits nothing and that a click followed by Accept emits that exact index.